The catch-all app/ folder mixes low-level helpers, session state and UI support, and session functions like ResetGlobals and isConnected sit in the global namespace. The code should be split into clearer layers with session calls namespaced, and the Form1 window tests should keep building and passing.

This Form1 test pulls FormSupport, MessagePresenter and Module1 from app/, calls the global ResetGlobals() in init() to clear session state before each case, and checks the global isConnected() after the UnConnection action. With app/ split up, Module1 belongs under session/, and FormSupport and MessagePresenter under ui/. In the sibling tests ErrorText, ZemoError and Twips go to base/. Session helpers move into the zemo namespace as resetSession() and isConnected(). I will simply follow the new paths and names here instead of adding forwarding headers or global aliases, which would keep the muddle alive.

The same rename has to reach every test that includes these headers: the profile dialogs, the DPI/layout checks, the tab-order test and Form2. It probably also reaches the production forms. The globals such as gServiceName, gUserName and gPassword keep their names, so the assertions after disconnecting stay the same. Nothing changes in behaviour, so the existing tests pin it down: they should compile against the new paths and still pass.